The POSIX named lock's timed wait depends on a clock-based mutex wait that not every libc or sanitizer knows. On those platforms, or under a sanitizer, timed locking does not build or misbehaves. The lock also leaves two cases to the shared mutex itself: a thread taking it again while it already holds it, and a thread unlocking without holding it. I want timed waits to work everywhere we build. Within a process, a thread that holds the lock should be able to take it again and release it once per take. An unlock from a thread that does not hold it should change nothing.

Today `Lock` goes straight to the `pthread_mutex_t` in the shared mapping. An infinite wait uses `pthread_mutex_lock`, a zero timeout uses `pthread_mutex_trylock`, and anything else builds a `CLOCK_MONOTONIC` deadline for `pthread_mutex_clocklock`. `Unlock` calls `pthread_mutex_unlock` unconditionally. It counts on that failing with EPERM for a non-holder. Whether that holds, and what a second lock from the holding thread does, both depend on how the mutex was set up. Sanitizers reason about these cases poorly, and `pthread_mutex_clocklock` is not something every libc or sanitizer intercepts.

For the timeout I'm switching to `CLOCK_REALTIME` with `pthread_mutex_timedlock`, which every libc and sanitizer knows. The cost is that a clock change during one wait stretches or shortens that single wait. A comment will say so. The deadline arithmetic and the nanosecond carry stay as they are.

For nesting I could lean on a recursive mutex type, but that moves the problem into the shared mutex's attributes and the sanitizers' view of them. Instead I'll keep the bookkeeping per process in `TState`. An atomic owner holds the current thread's id, or 0 when no thread here holds the lock, and a plain depth counter belongs to the holder alone. `Lock` first checks whether the owner equals `CurrentThreadId()`. If it does, it bumps the depth and returns `lrLocked` without touching the mutex. On a real acquisition it records the owner and sets the depth to 1. `Unlock` returns at once for a thread that isn't the owner and returns while the decremented depth is still above zero. On the last release it clears the owner and unlocks. The mutex is then taken and released exactly once per hold, and a non-holder never calls into it. Relaxed ordering is enough: only the holder writes its own id, so a thread can only read its own id back if it wrote it while holding the mutex.

The EOWNERDEAD path needs care. When a thread of this very process ended while holding the lock, the owner field still carries its id. Before unlocking after `pthread_mutex_consistent`, I reset the owner and depth to zero, so the caller's next attempt goes through the mutex cleanly and still gets `lrAbandoned` first. Timeouts and EBUSY leave the state alone because nothing was acquired.

Tests should pin down several behaviours. A nested lock by the same thread should succeed, and after one unlock another thread should still be refused. The matching final unlock should let that other thread in. An unlock from a thread that never locked should leave the holder's lock intact. A timed wait should still report `lrTimedOut` against another process. The cross-process test currently re-runs the test binary with a gtest filter and an environment variable. It will be cleaner to have `process_helper` grow a `lock <name>` mode that takes the lock, prints "locked" or "refused", and holds it until killed. The helper then has to link the lock code. Since the tests now build executable paths by hand, a platform executable suffix will probably be needed in the shared test helpers too.